The settings-file tests have grown repetitive. One test saves and compares the exact layout, a separate one feeds CR LF input with unsorted keys and checks that two saves match, and reload boilerplate is copied into several tests. Branding values are patched in and out of the sample by character counts. I want a shorter suite that still fixes the behaviour that matters: the exact written layout with byte-wise key order, and tolerance of CR LF and out-of-order keys with a stable rewrite. It should also add one case that is missing today: a section holding nothing but whitespace is ignored.

The fixture today has only `LoadText`, so every fixture test that reloads builds a second `CConfig`, sets its folder and calls `Load` by hand. `SaveWritesTheExactLayout` compares against `kSample`, but `kSample` holds branding values that the config built in that test never gets. So the test copies it and blanks "icons/marca.gif" and "Orvane Pro" with hard-coded lengths 15 and 10. `RoundTripSortsKeysAndIsStable` then repeats the save-reload-save idea on its own small tcpip document.

I will put a `Reloaded()` helper in the fixture. It builds a `CConfig` on `dir.Path()`, expects `Load` to succeed with `GetError()` as the failure message, and returns the object. That assumes `CConfig` can be returned by value, which I still need to confirm. I will also write `kSample` with empty `icono` and `nom-programa`. Then the text that `Save` produces from scratch is exactly the sample, and the replace calls go away. Adding `SetParam("B", "2")` puts a capital key into the local map. Since "B" sorts before "baud" and "portcom" byte-wise, the sample itself pins the ordering rule that the tcpip test used to check, and that test can be folded in.

For the tolerance half, I derive the input from `kSample`. I remove the 12-character line "\t\t\t<B>2</B>\n" and reinsert it just before "\t\t</local>", so the key is out of order. Then I put "\r" before every "\n". In that loop, the insert lands at the found index, which pushes the newline one place right, so the index has to advance by 2. Otherwise the loop keeps finding the same newline forever. Loading that text through `Reloaded()` and saving must give `kSample` back. A second `Reloaded().Save()` must give it again, which pins stability. One thing is lost: the old tcpip case also checked that a value with padding spaces, " x ", survives untouched. It is worth deciding whether another test still covers that.

In `ReadingRule`, I add `<vacia>\t</vacia>` inside `config` and assert that "vacia" never appears in `ToXml()`. This covers an empty unknown section next to the existing check for "clave". `MissingKeysAreAddedOnlyToALinkMap` keeps checking that the modem map gains an empty `portcom` and that kinds 0, 5, 6 and -1 add nothing. It no longer matches the whole `ToXml()` output, and the `email` lookup goes, because the main save test already shows that a missing oem key is added and written. The recent-files test becomes one walk through the moves: repeats, move to front, the oldest dropped, exact comparison. The final order E, b, e, c is checked index by index.

Some coverage I am dropping outright, and I should say so plainly rather than treat it as covered elsewhere. From `LoadFailures`, the unterminated "<config><ini><ultim>a</ultim></ini>" and the case mismatch "<config></Config>" go away. So does the check that `GetUltim(0)` is "x" after the trailing comment, and the whole `DefaultFileIsInTheWorkingFolder` test that used `ScopedWorkingDir`. Whether parser-level tests still pin those inputs needs a look before I accept losing them here.

The tests to watch are the layout test, because the sample string must match byte for byte, including tab depth and the final newline, and the CR LF loop, because of how its index moves. Nothing in the settings code itself should need to change. If the rewritten suite fails, the likely causes are the helper's copy and move rules or a mistake in the literal.